The engine state is one flat bag of fields, so level flow (loadedLevel, currentLevel), screen size, input, paths, configuration and sound all sit at the same level. That makes the state hard to read and easy to misuse. The fields should be grouped by concern, and the long-play test for the shipped game has to keep compiling and checking the same behaviour after the regrouping.

In this long-play test, StartLevel loops until engine.loadedLevel matches the requested level. For level 1 it presses Space on every other frame. For any other level it writes engine.currentLevel directly. The loss loop waits for engine.loadedLevel to return to 0, and the test checks engine.screenPixelWidth against the parameterised width. The engine state is being split into sub-structs: flow for levels, screen for pixel sizes and desktop scale, and, going by the companion files, paths, config, input, world and sound. Every bare field access here stops compiling once that split happens.

My edit here is purely mechanical. loadedLevel and currentLevel move under engine.flow, and screenPixelWidth moves under engine.screen. The loop bounds, the kMostFramesToStart and kMostFramesToTitle limits and the failure messages all stay as they are. I could keep forwarding accessors on the engine to limit the churn, but then the state would have two names for one field, and that works against the grouping. Updating the callers is clearer. The test's meaning must not change: it still has to prove that every loss of the ship leads back to the title within the frame limit, at each screen width. The other test files need the same renaming, and I should probably search the test tree for any remaining flat accesses.